The soak driver still reaches into the Decode Line window through its old generated member names, such as the button and line-edit pointers. It also reads the graph windows through the global GraphForms array and the GraphCount counter. The Decode Line window is now DecodeLineWindow, and it owns its graph windows, so that code no longer fits. The soak run should press the window's buttons by their announced names and count and size the graphs through the window.

Today the soak header forward-declares only Program in the tavik namespace. The driver code takes the Decode Line window from Program and pokes its members directly: logichex, irtimer, BitBtn1 for Calc and BitBtn3 for Graph. PictureBytes is a free function that walks GraphForms from index 1, skipping null slots, and the driver compares the global GraphCount against kMaxGraphs. With TForm3 renamed to DecodeLineWindow and the graphs behind its Graphs() collection, none of that fits. So I keep a DecodeLineWindow reference in the driver, bound from program.DecodeLine() in the constructor. That needs a forward declaration next to Program. PictureBytes moves into the class as a const member, because it now needs that reference. It sums Graphs().At(number) for numbers 1 through GraphCount() and still skips a missing graph. Visible top-level windows still count at four bytes a pixel.

I add a private GraphCount() wrapper and a Press(button) helper. Press finds the button with testing::Named<QAbstractButton> by the name it is announced by ("Graph", "Calc"). Line edits are found the same way, by "LogicHex" and "Timer period". Finding controls by name rather than by new public accessors keeps the window's insides private, and the soak run then exercises the same names a user's screen reader would hear. One thing to pin down: the Graphs().At() numbering has to start at 1 and go up to Count() for the loop to be right, and I should confirm that. The program-end test moves the same way, looking for leftover windows by type instead of reading GraphCount.